Building a grey test picture still means copying bitmap-header boilerplate, working out a padded row stride and flipping rows bottom-up before writing a pixel. That is easy to get wrong. Test helpers should be able to fill a picture by plain x, y coordinates with the top line as y = 0.

Right now IndexPicture builds an empty IndexedBitmap and fills its header with SetGreyPictureHeader. It takes the row stride from BitmapStride(width), sizes pixels as stride times height, and writes each value at stride * (height - 1 - y) + x, so y = 0 lands in the last stored row. Other users of IndexedBitmap repeat the stride arithmetic: the PNG loader, the fuzzer, and several test helpers, though only the PNG loader and the fuzzer also flip the rows. The picture type now holds width, height and pixels directly, and it offers At(x, y), Row(y) and PixelCount. So I build the picture in place with PixelCount(width, height) zeroed bytes and write through At(x, y).

I keep the index(x, y) << 6 value as it is, and y still means the top line. Because At takes top-down coordinates, the manual flip goes away rather than moving somewhere else. This only holds if At really is top-down. The PNG row sink writing through Row(y) with no flip suggests it is, but I should confirm that. A test should pin down that pixel (0, 0) carries index(0, 0) << 6, and that the pixel count equals width times height.